The feed step turns a feed into a flat list of title, link and description triples, and that list goes wrong too easily. A "|" that the feed writes itself, or an item with no description, shifts every later field, so headlines get paired with the wrong links. Atom feeds are reported as bad feeds. Character references outside a small table show up raw. Each item should give its own headline and link, or none, whatever the element order or missing parts. Atom entries and relative links should work, so the bar shows the right story.

Today `markFields` replaces the six field tags with "|" and only counts markers. It keeps a `MarkerSpan` of ordinals so the channel image's markers can be dropped. Everything after that is positional: the n-th field is whatever lies between two markers. So "News | Today" splits the title, and every later field moves over by one. An item without a description leaves five fields where six are expected. An image nested inside an item hands its title to the item as if it were the link. In the document tests, the Atom file comes out as one long garbled field and is treated as an error.

The root cause is that a "|" carries no meaning. I want each marker to say which element it belongs to, whether it opens or closes, and who owns it: the channel, the channel's image, or an item by index. `MarkedText` then holds a `Marker` per "|" plus the item count. Fields can then be assembled per owner, and nothing is counted. A "|" the feed wrote itself gets the element None. It ends the field it interrupts, as a marker would, but it no longer shifts anything: the title becomes "News " and LA and DA stay in place. An item's first title is its own. An item missing a field gets "" in that slot, so every triple lines up. I could keep widening the span trick to cover more cases, but that only patches positions again.

The same ownership model lets the step go further. If an item has no title, the headline comes from the first words of its description, with markup removed and cut with an ellipsis. An item with neither is dropped. Prefixed look-alikes such as dc:title, itunes:title, media:title and content:encoded are not the item's own and should be ignored. RSS 1.0 puts its items after the channel, and the image's title and link there give no story. Atom needs its own handling. It uses title type html, xhtml and CDATA, and a source title is not the entry's. Content or summary fills in when the title is missing. It prefers link rel alternate or a plain href over self and replies. Hrefs resolve against xml:base at every level, or against the feed's own address when there is none. That covers scheme-relative links, query-only links and dot segments.

Decoding also changes. `&amp;` still runs before the numeric table, so escaped references decode twice. After the table, the general decoder handles everything it left, so `&#8217;`, `&hellip;` and `&#x41;` come out as characters while `&bogus;` and `&#0;` stay. That decoder moves from the ui namespace into feeds. A decoded `&#124;` yields a "|", which ends the field the same way a written one does. The test pins that.

Feeds that are not well-formed must still go through in linear time: bare "&", blank lines before the XML declaration, unclosed tags. So `isSelfClosing` stops at the next "<", and the semicolon search in `decodeCharacterReferences` reads no further than `kLongestBody + 1` characters. The extraction helper probably needs the content type and the feed's address passed in. The callers and the document tests need a look as well. The Atom file should now give "Lighthouse Log" with no error, and the item without a description gains an empty slot.

The tests should pin a table of whole feeds against the (headline, link) pairs read off every triple. The cases are: missing titles, links and descriptions; every element order; prefixed look-alikes; RDF; a malformed feed; references beyond the table; Atom with and without xml:base. Each case should also check that the field count is a multiple of three. The single-field cases should pin the "|" that ends a title without shifting later fields, and an item's own title winning over its nested image's.